The transfer (MM) commands and the employee tool-assignment commands are each one class that is handed its command name as a string. Inside, that class compares the name against literals to decide what to do. If a registration string and a comparison literal drift apart, the command silently does nothing and returns false. The repair/inspection commands already avoid this by being registered as separate per-command classes. The registration should do the same here, so that each command's behaviour is fixed by what is registered and not by matching strings.

Right now registerMovementCommands builds three PrzesunieciaMMCommand instances, named "PrzesunieciaMMWydaj", "PrzesunieciaMMAnuluj" and "PrzesunieciaMMPrzyjmij", plus two PrzypisaneNarzedziaPracownikomCommand instances. Their tmpOperacja dispatches on name() with QLatin1String comparisons. The default branch is `return false`, so a typo fails without any signal. The repair/inspection family is moving to per-command subclasses that each override tmpOperacja, and the movement commands should follow the same pattern.

For the tool-assignment pair, the base class keeps issue and takeBack and gains a static validRow. It gains PrzypisaneNarzedziaPracownikomWydajCommand, which accepts PracownicyModel, and PrzypisaneNarzedziaPracownikomPrzyjmijCommand, which accepts PrzypisaneNarzedziaPracownikomModel. Each one passes its own QStringLiteral name to the base constructor. For MM, the old type checks are shared: Wydaj allows only MagazynyModel, while Przyjmij and Anuluj also allow PrzesunieciaMMModel. I fold that into one fromWarehouse(model, index, orTransfer) helper, which the Wydaj, Przyjmij and Anuluj subclasses probably call before issue, receive and cancel. Their definitions still need writing alongside that helper. I keep the string-taking base constructors so the names stay exactly as before, since lookups elsewhere probably use them.

Registration then passes only the policy. The OvPermisionPrzesunieciaMm columns stay the same: psnmm_fk_mgz_src for issue and cancel, psnmm_fk_mgz_dst for receive. Wydaj for tools keeps a nullptr policy. A test should pin down that each registered name resolves and runs only on its allowed models. It should also check that invalid rows still return false.